When the program starts with a standard stream closed, a file it later opens can take that stream's place, so data meant for standard output lands in that file instead of producing a reported error. That should fail loudly. Tests for it, and for existing sharing-violation cases, need one common way to hold a file open and locked as another program would.

Today the path-values test file defines its own HeldFile. It opens the path read-only and takes an exclusive flock, and it gives up the descriptor if the lock fails. It is copy-protected, and held() reports whether the hold succeeded. It is local to this file, but the new standard-stream work needs the same "another program holds this" setup in other tests. So I move the class into the shared test support header, declared next to typed(), with its constructor and destructor in the support source. That file now takes on the fcntl, sys/file and unistd includes. The behaviour stays the same, including the close-on-failed-lock path, so the existing sharing_lines expectations need no change.

Here I only delete the local copy. I still need to check that this test file includes the support header and uses the peltrix::testing namespace. Any of its system includes that only the helper used can probably go. The related platform change makes run() start with guard_standard_streams. On POSIX this puts a read-only /dev/null on any of descriptors 0 to 2 that is closed. On Windows it does nothing. A test should close stdout, run a copy to standard output, and check that the destination file stays untouched and the write error is reported.